The bill-of-materials window has to remember its settings in the host profile between runs, but the profile layer can only read entries. It needs a counterpart to GetPrivateProfileString that changes or adds one entry. Every other line, comment, blank line and CRLF ending must stay as it was, and the write must pick the same line the reader would pick. A value that would break into another entry must be refused. The first write must create the file and its folder. The host profile should live in the configuration folder unless VANTRELL_PROFILE names another file.

ReadProfileEntry walks the file line by line with its own state: `first`, `seen` and `inside`. It drops a UTF-8 byte-order mark from the first line and trims each line. It skips blank lines, ';' comments and '[' lines that have no ']'. It searches only the first section with the wanted name, compared case-insensitively through sameword, and stops at the header that follows that section. It returns the first matching key, with one pair of enclosing quotes removed. Nothing writes to a profile, and nothing says where the host profile is kept.

The write has to agree with that reader exactly. If it matched the section, the key or the end of the section by different rules, a written value could land on a line the reader never looks at. So I will pull the lookup rules out of the read loop into one small state machine, EntryFinder. It is fed one line at a time and says whether the line is outside the section, the header, another line inside, the entry itself with its trimmed value, or the header that ends the section. ReadProfileEntry then just switches on that result, and the quote stripping moves into a small unquote helper. Copying the loop into the writer would have been quicker, but the two copies would drift apart.

For the write I read the whole file, split it into lines that keep their own line ends, and feed each line without its end to the finder. I track the header, the last non-blank line of the section, and the entry. If the entry exists, I rewrite only that line: the key keeps its spelling, trimmed, and the line keeps its original end. If only the section exists, the new key goes after its last non-blank line, so a blank separator before the next section stays where it is. Otherwise I add a new section at the end of the file. New lines use CRLF if the first line ends in CRLF, and "\n" otherwise. A last line without a line end gets one before anything is added after it.

Some texts the reader would split or misread, so I refuse them and leave the file alone. That covers CR or LF in the section, key or value, a ']' in the section, and a key that is empty after trimming, contains '=', or starts with ';' or '['. A missing file is fine (ENOENT), but any other open or read error fails the write. A symbolic link is resolved with realpath, so the real file gets updated. The new text goes to a mkstemp file next to the target, which takes the old file's mode (or 0644 if there is no old file), is written with retry on EINTR, fsynced, and renamed over the target. A reader then sees either the whole old file or the whole new one, never half of each. create_directories makes the parent folder for a first write.

HostProfileFile uses VANTRELL_PROFILE when it is set and not empty, and ConfigDir() + "/vantrell.ini" otherwise. A bare file name probably gets resolved against the configuration folder, so I prefix it with "./" so that it means the current directory, as a user would expect.

The tests should pin down several things. A CRLF file with a comment, a BOM-free header, a duplicate key, a blank line and a later section of the same name must keep every untouched byte. Replacing an entry, adding to an existing section, adding to another section and adding a new section must each come out as expected, and a read after each write must return the new value. Every refused input must leave the file byte-for-byte unchanged, and a path ending in '/' must fail. A first write must create both the folder and the file, and HostProfileFile must give the right path with and without the variable.